The main window's File menu cannot save the adapter's settings to a file or load them back. Users want to save the same TOML file that brisel-ctl backs up. Loading it should first ask before changing an adapter that holds other values, and it should back up and then report what the adapter now holds.

Today the Qt host can show messages, run modal dialogs and pause, and that is all. It has no way to pick a file or to ask a yes/no question. The File menu actions need both. Going through the Host interface keeps the actions testable, because the test host can supply a chosen path and a canned answer and record the questions it was asked. So I add two virtual methods on the base, chooseFile and ask. Their defaults return an empty string and false, which means cancel and no, so any other host stays safe. QtHost overrides them with QFileDialog and QMessageBox, parented to the active window.

In chooseFile the filter offers *.toml and All files. The save dialog already confirms replacing an existing file, and the base comment documents that. In ask I set the text format to plain, because the question lists key names and values with quotes and arrows. The default button is No, so a stray Enter does not overwrite the adapter. I also set an arrow override cursor while the box is open, since a busy cursor may be active, and restore it afterwards. Tests should pin down three things: saving sends no writes, No leaves the adapter unchanged, and Yes backs up and writes.